When loading or saving fails, the message box shows the core library's own untranslated English sentence. Paths appear as raw bytes, and a refused value is named by its internal control name, not by the label the window shows. A battery save (.srm) can hold several saved games, but there is no way to pick which one to load. I want every failure worded by the window in translatable text, naming the file readably and the refused field as the user sees it. When a battery save holds more than one game, the user should be asked which to load, with each game described.

Today `describeFailure` takes a caller-supplied action sentence and pastes `result.describe()` from the core in as the middle paragraph, converted with `QString::fromStdString`. That paragraph cannot be translated. It shows the path as the core holds it, in native bytes. For a refused value it can only use what the core knows, so it names the control, not the label beside it. "Loaded." and "Saved!" are also plain literals in the callers. `askSaveOverOtherChanges` builds its own quoted path inline.

I want the window, not the core, to word each problem. So I switch on `SavestateProblem` here and give every case its own `tr()` sentence. I add one path-quoting helper and use it for every message, the save-over question included. There is an overload for the core's `std::string` path, decoded with `QFile::decodeName`, because the core got those bytes from `QFile::encodeName`. System reasons come from `qt_error_string(result.error)`. `SizeChanged` reads differently for load and save, so I pass a `FileCommand` instead of a free action string. The opening sentence ("The file was not loaded." or "The file was not saved.") then also lives here. Leaving the core to produce localized text would drag Qt into it, which is the wrong direction.

I need to be careful with `QString::arg`. A path may itself contain something like "%1". If I substituted the quoted path first and then chained another `.arg()`, the path's marker would be replaced. So every sentence with several parts uses the multi-argument `arg(file, reason)` form. For `ValueOutOfRange`, `refusedValue` looks the control up in `kNumberFields`. A number field gets its minimum and maximum. Anything else, probably the bottle lists, gets the "one of its list's entries" wording. Both name the field by the label and text the window passes in a `ShownField`. The caller in the form has to build that, so it needs a lookup from control name to widget. Focus handling also has to cover combo boxes, not just line edits.

For battery saves, the form probably lists the slots first and asks only when there are two or more. A file with none is reported as `UnknownKind`. The question is a small dialog with a list, OK as default so Enter accepts, double-click accepting, and Cancel or no current row returning nothing. Each entry reads "File N - hearts, rupees". Hearts are stored in eighths, so I print whole hearts plus a fraction glyph. Below one heart the "0" is dropped, giving "½ heart". Singular is used for anything above 0 up to 8, and 0 prints "0 hearts". Rupees take the singular only for exactly 1. The core's `LoadSavestate` probably now takes the slot number.

The `None` case should not reach here, but the switch falls through to a harmless "Done with" sentence rather than returning an empty string.

A test should pin the exact middle paragraph for every problem, for load and save. It should use a path containing "%1" to prove no marker gets substituted. It should check errno texts such as ENOENT giving "No such file or directory", the signature in the `UnknownKind` sentence, and the sizes in `TooShort` (65422 against 65423). It should cover both refused-value wordings and the consequence paragraph for `fileMayHaveChanged`. It should also check the slot descriptions at the heart and rupee boundaries. The window tests should drive the slot question with a three-game battery save.